The fixed-point formatter that writes a double with exactly three decimals converts the integer part to a signed 64-bit value and builds the text in several pieces. It should format the rounded magnitude directly, with the sign, integer digits, point and three decimals, in one contiguous write.

Today `append_fixed3_exact` rounds |value| × 1000 into `thousandths` with round-half-to-even. It then appends '-' on its own, prints `thousandths / 1000` through `append_int` after a `static_cast<std::int64_t>`, and appends a four-char array holding the point and three decimals. Passing an unsigned magnitude through a signed integer printer is a narrowing step that depends on the quotient always fitting. It also makes three separate appends to `out` and ties this routine to how `append_int` behaves. I'd rather handle the unsigned value directly.

My plan is to write digits from the right into a local 32-byte buffer. First come three decimal digits, then '.', then the integer digits in a do/while so that zero still gives "0", then an optional '-'. After that comes one `out.append`. The longest output is 17 integer digits plus point, three decimals and sign, which fits easily. The output should stay byte-identical to today's: "0.000", "-0.000" when `negative` is set and the value rounds to zero, leading zeros in the decimals, and large integer parts. Tests should pin those cases and a value near the largest `thousandths`.